The JIT emitter loads the global `helped` counter in open-coded instruction sequences in several places. emit_loop saves it to a stack slot and later compares against that slot. The quiet conditional code does similar work through a helper that also fixes the jump target. These copies should be one shared way to save and compare `helped`, with the generated code behaving the same. The goal is to make it harder for the copies to drift apart.

Right now emit_loop loads the address of `helped` into rax and reads it. It then stores the value to `helped_slot`, and at the loop's end it reloads and compares against that slot. The quiet conditional path already has save_helped. It also has helped_check(at_slot, changed), which bundles the comparison with a jump to `changed`. The loop wants the opposite jump (je to head), so it cannot use helped_check. I'll split out compare_helped, which only sets flags from comparing `helped` with the saved slot. Each caller then picks its own jump: condition_value does jne to `rest`, and the loop does je to `head`. emit_loop also gets save_helped in place of its inline store. I should make sure save_helped produces the same store sequence.

While I'm there, quiet_condition_call returns a Term* that emit_conditional only tests for null. I'll make it return bool. It also repeats the branch calls_out_but_handed scan that emit_conditional does anyway to compute branches_quiet. So I'll drop it from quiet_condition_call. Instead, emit_conditional computes branches_quiet earlier and ANDs it into quiet_call, and the header comment now says the caller checks the branches. The result for quiet_call stays the same. Tests should confirm that sift loops and conditionals whose branches break behave as before. A loop whose callee makes a helper call should still go back through the guards.